Channels can only be shifted one place at a time with the existing move-up and move-down commands. A drag-and-drop reorder of the grid needs a way to take a chosen set of channels, possibly scattered, and put them together in front of any target channel, or after the last one, in their original order. The channels left behind should close up, and the caller needs to know where the moved block lands so it can select it.

Today the file has moveChannels, which steps the selected channels by one place Up or Down, and sortChannels, which reorders channels among their own places. Neither can drop a block at an arbitrary position. A drop target is given as the channel the block goes in front of, with kChannelCount+1 (129) meaning after the last. I plan to pull every channel out with takeWholeChannel, split them into moved and others, insert the moved group into the others, and write all channels back with putWholeChannel. Splitting this way handles scattered selections and the channels in between without any index juggling.

The tricky part is the landing index. Every chosen channel above `before` vacates a slot, so the landing position drops by one for each of them. Dropping a single channel onto itself must change nothing, and a drop at 129 must land at 128. For a selection split around the target, such as {2, 5} dropped before 4, the block should land at 3. The input has to be ascending for binary_search to work. Tests should cover moves down, moves up, a split selection, a drop onto itself, and a drop at the end. They should check both the records and the names, and confirm that untouched channels such as 128 stay in place.